When counters are rewritten with space stripping on, each ordinary line is scanned twice: once to find its counter field and again to strip extra blanks. For short, common lines this repeated work is a needless cost in a hot loop. The wanted outcome is that such a line is read once and serves both purposes, with output byte-for-byte identical to today's.

Today the rewrite step calls FindCounterField on the raw line, then possibly removes or adds a counter into copy_, and then StripExtraSpacesTo scans the text again, rebuilding the open, close and blank masks from scratch. For a line whose length lies between kShortLineMin and kShortLineMax, I can read it once into a ShortLine with ReadShortLine and locate the field with FindCounterFieldIn from those masks. The masks describe only the line as it was read, though. Once the counter is removed or added, the text in copy_ no longer matches them. So I track an as_read flag and use StripShortLineTo only when the line is short and still unchanged. Every other case falls back to StripExtraSpacesTo, and long lines keep the old search.

The inside-bracket computation in StripPlainPair needs to move into a shared helper, InsideBrackets, so that the short-line stripper can reuse it. StripShortLineTo hands pairs that are not plain back to the general routine. Tests should check, for every line in the short range and every pair, that stripping from the masks gives exactly the same bytes as the step-by-step scan. They should also check that it writes nothing into the guard bytes beyond the reserved room, since the copies may run past the end.